The settings file stores the plane list and icon size in whatever language the interface is in. When a user switches language, those values no longer match any list entry. They fall back to their defaults and the file is rewritten. On Pacific Fighters installations the file also gets "Pacific Fighters" written into it.

Settings should survive a language switch. The file should always hold the English texts, and a stored text in either language should choose the same entry.

Today the settings step of the quick-mission window's load picks entries by their display text. The plane list's first entry comes from a language string (UIString(482)), and the icon sizes are language strings too. So a file written in French holds "Tous" or a French size. Started in English, that text is no entry of the list, so it takes the default and the file is written again. On a Pacific Fighters installation the list has only "Pacific Fighters", and choosing it rewrote the file's plane list too.

I want to match a stored text against both the English and the interface texts of each entry, select the entry by index, and always write the English text. This is better than translating the whole file on language change, because it copes with files already written in French.

Edge cases:
- An empty text counts as unusable.
- Line 6 must be a truth value.
- On Pacific Fighters the list chooses its one entry but the file keeps the text it has.

The header comment needs to say all this. Tests should pin down:
- English texts read in French.
- French texts read in English and rewritten as English on exit.
- A French first start writing English texts.